The line can now carry several devices besides the default one, and each device can be written to. The write ledger has no notion of which device a write was meant for. If two devices have the same register, a write to one blocks the other as "pending". A poll of one device can also settle a write that went to a different device, using that other device's readback. Each write needs to be tracked and settled per device, and 0 keeps meaning the default device.

Today a `WriteEntry` holds the row, the display set and the register number, but no device. `pending(registerNumber)` matches any unsettled entry on that register. `decoded(record, failedBlocks, nowMs)` walks every written entry and settles it whenever `readBack` finds its source register in a block that was read. Once the device state keeps a separate book for every device on the line, this is wrong in two ways. A poll of device 5 would settle a write aimed at device 3. A queued write on one device would also make the same register look pending on every device. I'll add a `device` field to the entry, using the same convention as the write request, where 0 is the default device. `add`, `pending` and `decoded` each get a `device` parameter that defaults to 0, so existing callers keep addressing the default device without edits. I'm not keeping a separate ledger per device because the write queue and its lock are shared, and entry ids have to stay unique across the whole line.

Callers have to pass an id that is already normalised. The device state maps the default device's own slave id to 0 through `deviceKey`, and the ledger must see that same key, or a write keyed by raw id would never settle. The submit path and the poll loop probably need a look for this. Renaming `failedBlocks` to `unreadBlocks` describes the argument more accurately, since it lists blocks that were not read for any reason. Tests should check that decoding device A leaves device B's written entry unsettled, and that `pending` on one device ignores an entry for another.